While quoting UTF-16 text that needs measuring, every window that gets measured is read twice: once by the quoting walk for its plain-unit, blank and line-end masks, and again when its columns are measured. Measuring a window should also produce the masks the walk needs, so each window is read only once. The quoted output must not change.

Today `MeasureWindow` takes the window's line ends from its caller and returns only its stops. In the quoting walk, `QuoteWindows::MoveOn` calls the overload of `QuoteMasksOf` that also yields line ends. Then, after a measured window, the incoming window is measured when its stops hold more than line ends. That measurement reads the same 64 units a second time. I will have `MeasureWindow` run `WindowByteMasks` itself with `NotLatin1PlainBytes`, `BlankBytes` and `LineEndBytes`. It will return the stops, the blanks, and a plain flag that is true when the not-plain mask holds nothing but line ends. That flag keeps the same test the walk makes now.

`MoveOn` then splits in two. `Slide` only advances the window. `MoveOn` slides and reads the quote masks as before. After a measured window, the walk slides and then probably builds `next` from what `MeasureWindow` returns, rather than measuring conditionally. The line-end overload of `QuoteMasksOf` and `LineEndMaskOf` go away. `BlankBytes` moves to the shared mask header so the measuring code can use it. Any other callers of `LineEndMaskOf` still need a look. A test should quote text that switches between plain and measured windows, with blanks and CR/LF close to window edges, and check that the output is the same as before.